The trace can't be trusted once several devices are worked on at once from different threads. Lines from concurrent calls may interleave or race on the in-memory list, and nothing says which unit a line belongs to. A failed write to the trace file also goes unnoticed. I want per-device lines that are tagged with the unit's HID path, writes that are safe from several threads, and a single warning when the trace file can't be written.

Right now Trace::Record builds a line, starting with "t", then writes it with fprintf and fflush or pushes it onto entries_. There is no lock, so two threads recording at once race on entries_ or on the FILE. Every line looks the same no matter which unit it came from. The return values of fprintf and fflush are ignored, so a full disk or a closed pipe silently leaves an incomplete trace. The simulator is becoming thread-safe and is gaining arrival and departure of devices, so callers will work on units in parallel and I need the trace to keep up.

To attribute lines, I'm adding a thread-local current device that an RAII DeviceScope sets and restores, keeping the previous value so that nested scopes work. Passing the path through every Record call would touch every caller. Record adds "device" right after "t" when the scope is set. It skips this for init, exit, enumerate and free_enumeration, which belong to the library rather than a unit. A mutex guards both the file write and entries_. WriteLine checks both fprintf and fflush. It warns on stderr once, naming the path that the constructor now keeps and giving strerror when errno is set. It never fails the operation being traced. entries() is only safe to read after the tracing threads are done. TracingClock must forward ThreadJoins and ThreadLeaves. Tests should cover the device field inside and outside a scope, library-wide ops staying untagged, nested-scope restore, and concurrent records all landing.